The session still keeps its settings in scattered pieces: the displayed temperature range lives in separate session members, and the connection values are borrowed from the settings dialog. The settings should be gathered in one place owned by the session, so that storing, loading and checking them goes through a single structure. The dialog tests must keep checking that the Show button stores the range.

Right now SessionControl builds its settings view from two sources. The Settings() function gathers the baud rate, port number, save interval and device paths from a ConnectionSettings reference. It takes the saving path, m_minT and m_maxT from its own members. The constructor also needs that ConnectionSettings, which ties the session to the settings dialog. I am moving all of this into one monitor settings value that the session holds as m_settings. Then the constructor only takes the reader, the host and the prompts, and the settings store can probably work on a single object instead of a list of references.

Because of that, the test for the Show button in this file reads the wrong fields. It now has to check dlg->m_session.m_settings.minT and maxT, not the old m_minT and m_maxT. The rest of the test stays as it is. After Show, with each checked range, there should be no prompts, edits 1024 and 1025 should show the typed values, the graph window should be visible and m_graphShown should be true. This keeps the guarantee that the typed range reaches the session's settings.